The file-access abstraction used by the SSH key store and the known-hosts storage is called FileManager. That name suggests a GUI file browser or a high-level manager object. What the class actually is: a thin, injectable wrapper over filesystem operations such as directory listing, creation dates, moves, copies, removals and permission changes. The name confuses readers of both the production code and the tests.

We want the abstraction, its test double that injects failures, and its accessor on the key store renamed to describe what they wrap. Behaviour must stay exactly as it is.

Today the key-generation tests build an SSHKeyStore through a makeStore helper. That helper takes a std::shared_ptr<const FileManager> and defaults it to a fresh FileManager. Individual tests either pass a plain FileManager together with a different ssh-keygen path, or pass a test::FailingFileManager. One example is AFailedRunLeavesNoKeyFileBehind: it puts the public key path into failingPermissionChanges and expects a FileSystemError. The error type is already named after the filesystem, and the abstraction it comes from should be named the same way. The class really is a filesystem seam. It is not a manager of anything.

I'm doing a plain rename of the type rather than adding a type alias. An alias would leave two names in use indefinitely, and the old name is the whole problem. So the header common/FileManager.h becomes common/FileSystem.h. The failing double's header and class become FailingFileSystem. The store's fileManager() accessor becomes fileSystem(). I considered keeping the accessor name and renaming only the type, but an accessor called fileManager() that returns a FileSystem reads oddly, so it changes too.

Every user has to follow. In this test file that covers the includes, the makeStore signature and its default, the three places that construct a plain instance with a custom ssh-keygen path, and the failing double in the permission-change case. The sibling key-store tests need the same treatment. One subclass there, NoDates, overrides creationDate on the base class. A directory-listing helper iterates FileManager::Entry from contentsOfDirectory. One test is named after the thing it keeps, so its name and the accessor it checks both change. The known-hosts storage tests construct the storage with the same type and use the same failing double. Production code, the SSHKeyStore and SSHKnownHostsStorage constructors, and the build lists that name the renamed headers probably need updating as well. I still need to search the project for every remaining reference.

No new tests are needed, since nothing behaves differently. The existing suite is the check. It has to compile against the new names, and every failure-injection case must still fail the same way: moves, copies, removals, permission changes and the hidden existence check. The test that the ssh-keygen path update keeps the same shared instance must still pass when read through fileSystem().